The tests check VB-style runtime errors against bare numbers such as 53, 70 and 76. That makes them hard to read: a reviewer has to remember that 53 means "file not found" and 76 means "path not found". It also spreads the same magic numbers across many test files. The tests should compare against the named error codes the runtime already offers under vb::err, so each expectation says what it means. Test behaviour must not change, only how the expected codes are written.

In the Paths tests, each failing file operation is wrapped in errorOf and compared with a literal. Kill on a missing file or on a directory expects 53. FileCopy of a file onto itself expects 70. FileCopy from a missing source expects 53. FileCopy into a missing folder expects 76. The same kind of literals (52, 55, 62, 380, 481, 3420, 3021, 3045) show up in the picture box, numbered-file, metafile and database release tests. Nothing is broken, but the meaning of each number lives only in the reader's head.

I plan to replace the literals with the named constants in vb::err: FileNotFound for 53, PermissionDenied for 70, FolderNotFound for 76. I'll do the same across the other suites, for example BadFileNameOrNumber, FileAlreadyOpen, InvalidPicture and ObjectInvalid. I prefer these names to local constants or per-test comments because they are the vocabulary the runtime code probably raises with. The tests then read the same way as the code under test, and a wrong mapping would show up as a mismatch rather than hide behind a repeated literal.

The main risk is picking a name whose value differs from the old literal. Each constant has to equal the number it replaces, or the tests would quietly start asserting different behaviour. I still need to check that vb::err defines exactly these values and that each test includes the header that declares them. I also need to confirm that EXPECT_EQ compiles against whatever type errorOf returns. If the constants are a scoped enum, a conversion may be needed. Otherwise the assertions should pin down the same outcomes as before.